The transfer dialog for "Laden PX920..." and "Lesen PX920..." depends on one all-in-one communication object. That object both owns the serial link and runs the module transfers, so the dialog cannot be used or tested with the two concerns apart. The dialog should take the link and the module transfer operations as separate collaborators. Loading, reading, progress, cancellation and error reporting must behave exactly as before.

Today CTransferDialog holds a single CComm& and uses it for everything. It opens the link through OpenLinkForUser, passing the completion notify along. It starts loads and reads, polls DataLength and Progress in OnTimer, reports and clears ErrorInfo, and closes the link in the destructor when m_linkOpened is set. The communication layer is being split into a link type and a module-services type, and the directory node and the Betriebstastatur dialog move the same way. So this header has to take a CLink& and a CModuleServices& in both the constructor and Run, and keep both as members.

The division follows ownership. Open, Close and ErrorInfo belong to m_link. StartLoad, StartRead, DataLength, Progress and the completion notify belong to m_services. I will not keep one facade, because then the split would only be in name. Opening now takes the link settings explicitly, from the application settings. The notify must be installed on the services only after the open succeeds. A refused link still must not be closed by this dialog. Tests should check that a failed open installs no notify and leaves the link open. They should also check that a successful run closes the link on destruction, and that start failures still report the link's error.